The card connection interface carries hooks that do nothing: SetParameters, SetOption and Reserved, plus a Clone that nothing appears to need. They make the interface look bigger than it is and mislead readers. Remove them, and keep the PC/SC connection tests covering only real behaviour.

Today the abstract CardConnection declares three virtual methods that do no work. SetParameters and SetOption are empty by default, and Reserved returns 0. Alongside them sits a pure virtual Clone. The PcscConnection test named CardStateAndSlotsThatDoNothing calls these hooks and asserts that they make no API calls and that Reserved returns 0. In effect it pins down dead surface as if it were behaviour. Once the members are gone from the interface, that half of the test no longer compiles and has no meaning, so I am dropping it.

What I keep is the CardState part. It checks that a powered card reports 4, and that a removed card raises SCARD_W_REMOVED_CARD with the detail "CONNECT ERROR". I am renaming the test to CardState. Any other overrides or callers of Clone or these hooks in other connection implementations or fakes still need a look, so nothing is left overriding a method that no longer exists.